Every menu bar asks the style for its extension-button icon when it is made, so the arrow image is read at startup even though the window's two menus never overflow. The arrow should be read only when it is actually drawn or measured, and an overflowing menu bar must still look as it does under Fusion.

Today `ExtensionIconStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` for left-to-right layouts by building a function-local static QIcon from `arrowIcon()` on the first request. It returns that icon unless it is null, in which case it defers to `QProxyStyle`. Since a menu bar requests the icon at construction, this read happens for every window, although the button appears only when the menus overflow. I plan to return a `QIcon` backed by a small `QIconEngine` whose `paint`, `pixmap`, `actualSize`, `availableSizes` and `isNull` delegate to a static arrow built on first use. This defers the work without needing changes to the menu bar. I also need `clone` and a `key`, and the `QIconEngine` include.

One thing changes with this approach. Whether the arrow is null can no longer be checked when the icon is requested, so the fallback to the base style's icon goes away, and a null arrow now reports `isNull` through the engine instead. I still need to check how the menu bar handles that. The test should grab a 120-pixel-wide bar with eight menus under plain Fusion and again with the style installed, and require the two images to be identical. It should also confirm that a one-menu bar renders differently, so that the comparison really covers the button. Afterwards it should restore Fusion for the other tests.